A machine's memory limit does not see most of what a dictionary costs. Keys and values are counted, but the entries that hold them and the dictionary's index are not: the hash slots, the sorted tree and its map of places. A script can therefore fill a dictionary with tens of thousands of small keys, stay far below the limit on paper, and take much more real memory than the limit allows. Dictionaries should count in full, entries and index included, so the limit and the reported memory use reflect what a script really holds.

Right now a MoxDictionaryEntry is made with the global operator new. MoxDictionaryIndex keeps its hash slots in a plain std::vector<Slot>. In sorted mode it also keeps a std::map from std::u16string to entry and a std::unordered_map from entry to tree iterator. All of these take memory from the default heap. Only the MoxString keys and the values go through the counted path in the value model. On 64-bit an entry is sized to stay within a 64-byte chunk, but nothing counts that chunk. The slot table grows by doubling in rehash, and nothing counts that either. So a dictionary with many entries costs far more than getMemoryUsed reports.

The fix is to route all of it through mox::allocmem and mox::freemem, which I take from MoxPlatform.h. For entries I give MoxDictionaryEntry a class-level operator new and operator delete. Every existing new and delete of an entry then gets counted, and no call site has to change. Those operators are declared in the class header, and the header comment should say why they are there. For the index I write a minimal stateless allocator template. It has value_type, a rebinding converting constructor, allocate and deallocate over allocmem and freemem, and equality that is always true. I plug it into the slot vector (including the temporary that rehash swaps with), the Tree map and the places unordered_map. For the unordered_map I have to spell out std::hash and std::equal_to so that I can reach the allocator parameter. An alternative is to keep the std containers as they are and add or subtract estimated sizes by hand. That approach drifts as soon as the node layout or the bucket array changes. With an allocator, every byte the containers really ask for is counted, and that includes bucket arrays and tree nodes.

There are edge cases. allocmem can fail when the limit is reached. I expect it to signal failure the same way other counted allocations do, probably by throwing or by failing the run, but I still need to check that. If it simply returned null, the containers would misbehave, so this needs a look. Because the allocator is stateless, swapping and moving containers stays trivially correct. The std::u16string keys inside Tree still use their own default allocator. That is a small remainder that I leave alone for now. Frees have to pair exactly with allocations, and deallocate ignoring the size is fine as long as freemem tracks block sizes itself.

The test should fill a dictionary held in a global with 20000 entries keyed by string(i). It should then check that getMemoryUsed rose by more than 100 bytes per entry compared with before the run. Counting only keys and values would likely fall short of that bound, while entries plus index clear it.